The IP lists module currently owns its own web page registration and teardown, which mixes web UI code into the core list logic. The web-facing part should live with the other web pages, so the IP lists core has no web dependency and is simpler to maintain.

Today StartServer restores the IP lists' settings and then calls VIPLists::initWeb(). StopServer calls VIPLists::closeWeb() just before VIPLists::close(). So the web registration sits inside the core lists class, while every other page (accounts, logs, metrics, modules, general settings) comes from its own web/ header. In a related spot, VHTTP drops the listener's own webSettings method for a free WebListenerControls helper from a separate header. I follow the same split here: a web/VIPListsPage unit with init and close, called at the same points in startup and shutdown.

Ordering is the edge case. The page must start after restoreSettings and close before VIPLists::close, so it never reaches closed lists. The old initWeb and closeWeb, and any web includes in VIPLists, probably need removing. A test should check that the page works after startup and that shutdown runs cleanly in this order.